Today the simulator can stall a motor axis only by calling the motor card model's setStalled from test code. Someone running quorix-sim from the command line has no way to start a box with a stuck axis, so clients cannot be exercised against a move that never finishes. We want a repeatable `--stall-motor SLOT` option, taking slots 1 to 4, that starts the box with that slot's motor stalled.

Right now MotorCardModel holds a private stalled_ flag. advance() checks it inside its loop, and nothing in SimConfig describes a stalled axis. I'll add a stalledMotorSlots array to SimConfig next to mutedCardSlots, and have stalled() return true when either the switch or the configured slot is set. I'm keeping the check in the model and not copying config into stalled_ at construction, because the config stays the one source of truth: a test can clear it through mutableConfig() and the axis moves again. The parser handles `--stall-motor` the same way it handles `--mute-card`. It takes repeated values, rejects 0 and anything past 4 with "bad slot '5' to stall (1 to 4)", and ORs the slots into the array.

For the options tests, I add the refused case for slot 5. I also check that an ordinary cards run leaves the array all false, and that "2" plus "1" sets the first two entries. The motor test should cover both sources of a stall, the config and the switch. In each case the axis holds at 1250 with its move still pending until it is stopped. Once the stall is cleared, it reaches a new target.